Two things in the main window are stubbed out today. The periodic version check that should run quietly after start-up does nothing; its timer only stops itself. The data module's request to change an account's initial balance has no handler, so that request goes nowhere. Users need to learn about newer versions without asking, and need to be able to set an account's initial balance.

Right now CreateTimers connects TimerCheckVersion to a lambda that only stops the timer, with a comment deferring the silent check to the update service. MI_UpdateClick in the other translation unit reports the command as unavailable. I'm adding a CheckVersion(bool aSilent) on the window. It sets a wait cursor and delegates to a TdtmVersion owned by the window. The timer callback calls CheckVersion(true) and the menu calls CheckVersion(false). I create dtmVersion in CreateTimers and parent it to the window. Its update dialog is passed as a factory that returns a TFormUpdateFTP, so the version module doesn't have to know about the dialog and the form is only built when it's needed. CheckVersion guards against a null ListCompte. It probably also relies on CreateTimers having run before any timer or menu fires.

The initial balance goes through dtmVesk's OnChangeInitialSolde callback. I install it at the end of FormCreate. It returns false when there is no CurrentCompte or no dtmVesk; otherwise it returns the result of ExecuteInitialSolde. The lambda captures this, so the destructor must clear the callback before the window goes away. Otherwise a later call would use a dead window. Tests should check three things: the silent path only reports a newer version, an initial-balance change with no selected account returns false, and destroying the window leaves the callback null.